The window controllers still reach the user settings and the analytics tracker through process-wide singletons. Tests therefore share one settings object and have to reset it by hand between cases. The application should own these services and pass them to the main window's controllers. Then each test can supply its own settings and tracker.

Right now MainWindowController is built from only a parent application and a WorkspaceService. The settings and the tracker are found globally, through UserSettings::instance() and AnalyticsTracker::setInstance. Tests like ModelFlowTest and the menu test change UserSettings::instance() and then undo it by hand. That means a test that fails can leave state behind for the next one. I want WEApplication to own a UserSettings next to the tracker. It should hand both out as one small AppServices value, and the controller takes that value in its constructor. Passing them as a bundle, not as two more arguments, keeps the constructor short as more services join.

Every place that builds the controller has to change, in the application and in every test fixture. In this scene tree test I add a UserSettings and a RecordingTracker as members. They are declared before m_controller, so they are destroyed after it, because the controller holds references to them. The test itself stays the same: it still checks that the model encoder is built and that the viewport starts rendering once the window is exposed.